The engine console tests still poke shared global state directly. They clear the project-changed flag and drop the code index by writing fields on the top-level variables object. That state now belongs to the project and engine subsystems. The tests should act through those owners so they keep exercising the real behaviour and don't depend on leftover globals.

Right now tst_EngineConsole::init loads the project through m_subsystems->projects and then resets m_env->tlv->ProjectChanged by hand. locationsOpenWhenClicked switches off the index-backed lookup by nulling m_env->tlv->codeIndex. Both write into the global bag of variables, which bypasses whichever subsystem now holds that state. The neighbouring tests are moving the same way: tst_Problems, tst_CompileRun and tst_DocumentWindow now go through projects.setProjectChanged, projects.state() and build.timer1(). So this file should follow. I'll call m_subsystems->projects.setProjectChanged(false) in init, and in the no-index branch I'll call m_subsystems->engine.setCodeIndex(nullptr).

I shouldn't just leave the globals alone. If the engine no longer reads tlv->codeIndex, the "without an index" case would quietly keep using the index. The whole-word search fallback would then go untested. I still need to check that the engine's setter clears the same pointer the console's location lookup reads. The test should pin two things: unindexed runs still find locations through the whole-word search of the printed file, and a line naming no place opens nothing.